The test that checks keyboard accelerator letters only looks at the submenu entries in the default language. After switching to English it checks the menu bar alone, so a clash in an English menu entry goes unnoticed. Every menu should be checked in both German and English.

Today everyMenuAndEveryEntryHasALetterOfItsOwn gathers the menu bar actions and every QMenu under them. In whatever language is active at the start, it checks both the bar and each menu with letterFaults. Then it calls applyLanguage(Language::English) and checks only the bar again. Its comment says the English entries get their letters with the catalogue, which is probably why only the bar was rechecked. But that leaves the English menu entries unchecked for duplicate letters. The test also ends in English, which could leak into later tests that expect the default language.

I want to loop over Language::German and Language::English, apply each one, and run the same checks on the bar and on every menu. I can reuse the menus list collected once, assuming applyLanguage retranslates the existing actions rather than rebuilding the menus. That assumption still needs a check. At the end I restore German so the shared form is left as other tests expect, and I drop the outdated comment.